The fuzz harness for the Steam query client only proves that nothing crashes. It swallows every exception from the request loop, ignores what the parsers return, and never checks how much the loop sends or reads. A loop that fails with an unexpected exception, keeps answering challenges forever, or reads without limit would still pass. I want the harness to assert the client's promises. Failures must surface only as reply errors or provider errors. Parsed packets and player lists must stay within their stated bounds. Requests and datagrams must stay bounded whatever a hostile server sends.

Today the harness runs each parser on the raw input and then drives requestInfo and requestPlayers against a ReplaySession that serves the input split into datagrams. The drive coroutine wraps everything in catch (...) and drops it. The task drive returns is never inspected, and ReplaySession::send does nothing. Once its datagrams run out, receive throws a plain std::runtime_error, which is not what the real session throws. As written, the fuzzer can only find crashes and sanitizer reports. A logic bug that raises the wrong exception type or loops past the client's limits goes unnoticed.

I'll make the replay session act like the real one when it runs dry: it throws ProviderError::upstream with "timed out". That way a timeout is one of the two failure kinds the client is allowed to produce. In drive I'll catch A2SReplyError and ProviderError explicitly and call std::abort on anything else. Because the task is never awaited, an escaped exception would otherwise sit inside it unseen. I also need the task to finish synchronously. Nothing here suspends, so I'll abort if drive(&session).isReady() is false. That catches a loop that somehow waits on something the replay can't supply.

For the limits, I'll count calls to send and successful receives on the session. Each of the two requests goes out once, plus once more per challenge it answers. So sends are bounded by 2 * (1 + A2SWire::maxChallenges). Each send can be followed by at most a full split reply, so receives are bounded by that figure times A2SWire::maxSplitParts. I'd rather tie these bounds to the client's own constants than hardcode numbers, so the harness follows any change to them. Checking only "terminates" would be weaker, because a loop can terminate after far too many round trips.

I'll also check what comes back. requestInfo should hand back a reassembled split reply in the same shape as a simple one, so I'll abort unless info.reply starts with the four 0xFF bytes. For A2SWire::parse, a SplitPacket must have total between 1 and maxSplitParts and number between 0 and total minus one. Anything else means the parser accepted a header the reassembly can't handle. For parsePlayers, the returned name list must not be longer than the count byte at offset 5. I'm assuming parsePlayers only returns a value when the input reaches that byte, so input.at(5) is in range. I still need to confirm that in the parser.

Edge cases: an empty input gives no datagrams, so the first receive throws ProviderError and drive ends cleanly. parse can still throw A2SReplyError in the packet check, and that stays allowed. parseInfo and keywordCounts keep being called only for robustness, with no assertions added.

The only new includes are ProviderError and cstdlib for abort. The stated properties should hold for every input the fuzzer finds. If any abort fires, it points to a real mismatch between the client and its documented contract, not to a flaw in the harness.